The text-table tests check two related facts about the built-in texts in separate test cases: that every quoted text matches the built-in text, and that exporting the built-in table reproduces the resource file. These belong together as a single test, as other suites are also doing, so the suite has fewer, broader cases.

Today EveryQuotedTextIsTheBuiltInTextByteForByte reads tests/data/texts.tsv, compares each quoted text, and checks that each FullText page ends in exactly one trailing NUL. A second test, ExportOfTheBuiltInTableIsTheResourceFile, reads resources/english.lng and compares it with LanguageFileBytes. Both describe the same built-in table. I'll fold the export comparison into the end of the first test, rename it EveryQuotedTextIsBuiltInAndTheExportIsTheResourceFile, and keep the note about two-piece help pages and ids past 1103 as a comment above that part.

The merged body can reuse the existing ok flag instead of declaring a second one. By then it is already true from the first read, so the ASSERT_TRUE after reading english.lng only means something if ReadFile writes ok on failure as well as on success. I still need to confirm that; if it doesn't, I'll reset ok before the second read. One trade-off: an ASSERT failure in the first half now skips the export check. That is acceptable because both halves depend on the same table being readable. The assertions themselves stay the same, so the test still checks the same things: quoted texts match byte for byte, pages end in a single NUL, and the export equals the resource file.